Today the program always runs on the plain stream console, even when the platform picks a different console backend. When a non-stream console is chosen, the program should run as the full windowed application on that backend. The stream path should keep working as before.

Right now main checks the command line, gets a console choice, joins the arguments into one string and always hands that string to RunOnStreamConsole. Any backend carried in the choice is never used. So a user whose platform picks a non-stream console still gets the stream one. The fix is to branch on choice.kind. If it is platform::ConsoleKind::Stream, I keep the old call. Otherwise I give the backend to platform::SetBackend and call RunApplication with the same command-line string.

The framework expects one global application object built before main runs. So theApp, a CConsoleApp, has to sit at file scope rather than be created inside the non-stream branch. Because it is also built on the stream path, its constructor must do nothing that needs a backend. I still need to check that CConsoleApp's constructor meets this. Other classes, such as CConsoleLine, now derive from CObject, probably so the framework can manage them. The backend is moved out of choice, so nothing should read choice.backend after that. Tests should cover both branches. A stream choice must give the same exit code as before. A non-stream choice must set the backend before RunApplication sees the command line.